When a DAE geometry holds something other than <triangles>, the refusal tells users to re-export it as DAE with assimp using -tri. That route probably does not get them a file that converts. The message should point to a route that works and say plainly what it costs.

Today refuseWithoutIndices builds `why` as "The geometry X holds Y in place of <triangles>: triangulate the model first", followed by a hint to use assimp to export in.dae to out.dae with -tri. A triangulated DAE round trip through assimp is probably not something I can promise converts cleanly. Going through OBJ is a path Meshwright already reads, so I'll keep the advice to use the exporter's own triangulation option and replace the assimp hint. The new hint is: export to out.obj with -tri, then run Meshwright out.obj out.pwn. I'll also warn that the result is one mesh with a default material, and that materials, names and nodes are lost, so nobody is surprised.

The other two branches stay as they are: a <triangles> without a <p>, and the final else. The message text is duplicated in the AGeometryWithoutTrianglesSaysWhatItHolds test as kTriangulate. That constant has to change in step with the source, since each Case builds its expected line from it. The test should keep pinning the exact full text for every held element. That way any drift between the two copies fails straight away.